Several of the end-to-end test files that drive the real quellwave-cli each carry their own copy of the same plumbing. Each one quotes shell arguments, runs a command through std::system, sends its output to scratch files, reads those files back, and decodes the raw exit status with the POSIX wait macros. The copies have already started to drift apart. Some take a string and others a path, and some capture stderr while others discard it. They also tie every test file to sys/wait.h. I want these tests to share one way of running the CLI and checking for tools like ffmpeg, with no change to what each test checks.

The file with the real-world layouts defines its own Quote over std::string. Its Cli helper builds a command line with QUELLWAVE_REGISTRY_DIR, a 120-second timeout and the CLI path. That helper redirects stdout to a file in the scratch folder, sends stderr to /dev/null, reads the file back and turns the std::system result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The ffmpeg check is also an inline `command -v` call. The CLI, play-DSD and data-safety tests each repeat a variant of this, with their own Quote, their own RunResult and sys/wait.h.

I want to move this into a shared test harness header, which every CLI test file includes. It provides Quote, RunResult, Shell (the command plus the scratch directory to write output into), Have, and a CliCommand builder. Here Cli becomes a thin wrapper over clitest::Shell that returns the status and stdout pair it returned before. That keeps the existing call sites unchanged. Have("ffmpeg") replaces the inline probe. I keep the local Ffmpeg helper on plain std::system, because it only needs a true or false result. Quote now receives dir_.path directly, so the shared Quote needs to accept a path, or something that converts to one, as well as strings. Call sites like the Quote on (dir_ / name).string() still pass a string, so I need to confirm the shared version takes both. The shared Shell probably also collects stderr, which this file used to throw away. That costs nothing as long as nothing reads it.

The exit-status semantics have to survive the move. A normal exit gives its code and anything else gives -1, and the tests for refusal reasons and play lengths depend on this. In the other files, the pclose and waitpid decoding moves to a platform process helper. A test should confirm that an accepted file still yields exit 0 with the expected stdout, and that a refused file still yields a nonzero status with its reason.